The localisation code and its tests mix naming styles. Free functions such as the translation lookup, the system-error reason, the translation installers and the text-splitting helper start with a capital letter, so they read like types. The test class name also does not match its `tst_` file. We want one consistent convention across the project: functions in lowerCamelCase, and test classes named after their test file. The generic "table" accessor should get a name that says what it holds. Behaviour must not change. Every existing test should pass as it does today, against the renamed API.

Today the test class is `TestLocalisation`, and it calls `Table()`, `Traduire`, `InstallerTraduction`, `InstallerTraductionQt`, `RaisonSysteme` and `Fncts::FracTexte`. These names break the convention the rest of the project is moving to, where callable things start lowercase and types start uppercase. Elsewhere the same sweep is renaming struct fields, such as the window bounds and volume in the preferences, and helpers like `valeur` and `booleen` in another test. This file has to follow, or it stops compiling once the headers change.

Lowercasing mechanically works for most names: `traduire`, `raisonSysteme`, `installerTraduction`, `installerTraductionQt`, `installerLangueSysteme`, `dossierTraductions`, and `fracTexte` in `Fncts`. `Table()` is the exception. Lowercased to `table()`, it would clash with the local `const auto& table = table();` in `tableComplete`, and it would say nothing about its contents. So I give it a descriptive name, `tableDesTextes()`: every key with its French default, in table order. That keeps the local variable name free.

I leave the per-key accessors alone: `Menu_Fichier`, `Btn_Refaire`, `Txt_BonAnniv`, `Txt_EvnmtDuAu`, `PopFDate`, `Infos_Texte` and the rest. The `LOC` macro stringifies the accessor name with `#cle` and uses it as the translation key. Renaming them would mean re-keying every entry in the `.ts` files, and `chaqueCleTraduite` checks those files key by key. Constants like `Fncts::MarqueurValeur` also stay as they are. The test class becomes `TstLocalisation`, matching `tst_localisation.moc`. The `QTEST_GUILESS_MAIN` argument and every out-of-class slot definition have to change with it, while the `#include` of the moc file stays.

Beyond this file, the header and implementation in the `Localisation` namespace change together. `dossierTraductions` now calls `Fncts::cheminRessource`, so that helper and `fracTexte` need renaming in `Fncts` as well. I still need to grep for other callers, such as start-up code that probably calls the system-language installer, and code that builds messages from error numbers. Everything should fail at compile time if I miss one, which makes the sweep self-checking. In the implementation the anonymous-namespace context constant is being renamed too. Its string value, "Localisation", has to stay exactly as it is, because it is the context that `QCoreApplication::translate` and `QTranslator::translate` use to look up keys in the compiled files.

There is one edge case I want to be careful about. `traduire` falls back to the French text when the answer is empty or equals the key, and with an explicit language it only loads a translator when the translations folder is non-empty. None of that logic should move. Only the names change. The same goes for `raisonSysteme`: it returns our own words for the listed errno values and `qt_error_string` otherwise.

No new test is needed, since the point is that behaviour is identical. The existing assertions pin it down. `tableComplete` still expects 221 unique keys with non-empty French defaults whose untranslated lookup returns the French text. `marqueurs` still checks the fragment split. `traductions` and `traducteurInstalleApres` still install and remove translators with the same results. `raisonSystemeHorsTable` still compares against `qt_error_string(EXDEV)`. `separateursTraduits` and `touchesDuClavier` still iterate the whole table in each language. If these all pass unchanged apart from the names, the rename is sound.